A stacked area series gathers its stack of sibling series again and again during a single paint or hit test, probably once for each point drawn or tested. On charts with many points or many stacked series this repeated work slows painting and clicking. The stack should be gathered once per paint and once per hit test, with the drawn and hit-tested shapes unchanged.

Today CollectGroup always runs CollectStackGroup over BothAreas and refills IGroup. DrawBeneath calls it at its start when the series is Stacked(), and Clicked calls it before it walks the points. Stacking also has to be looked up per point, through StackEnds and StackSumsAt, probably from DrawnYValue. If those per-point paths also call CollectGroup, the whole group is rebuilt for every value, and that is the waste. The stack cannot change in the middle of one paint, so one gathering is enough.

I want to keep CollectGroup as the single entry point and add a readiness flag, IGroupReady. When it is set, CollectGroup does nothing. I override DrawAllValues to collect once when stacked, set the flag, run the inherited drawing, and then clear it. That makes the call in DrawBeneath redundant. Clicked gets the same bracket around its point loop. I clear the flag afterwards so that calls made outside a paint, such as axis range queries, still gather fresh data. The flag is also set when the series is not stacked. That should do no harm, since IGroup is probably only read on stacked paths, but it is worth checking. An exception thrown during drawing would leave the flag set, so I need to look at whether drawing can throw. A test should check that stacked areas paint and hit-test exactly as they did before, and that adding or removing a stacked series between two paints is picked up.